Raw AVI frames are handled in two places today. The comparison stage converts raw DIB frames to planar pictures while forming each pair, and raw frames also have a separate strip scoring road that no other source or metric uses. The pair former should only have to deal with pictures: the AVI source should hand out raw frames already converted, and every pair should be scored one way. The SIMD frame-score test should still prove that every converter and sum tier matches the zero-filled reference exactly, now for the conversion the AVI source performs.

Today the test wraps each raw frame in a `Frame` whose `dib` views the bytes. At every tier it checks two roads. The first is `dib_plane_errors`, the strip road, whose per-plane `sse` and `samples` are compared with `reference_errors`. The second is `form_pair(k.converters, fa, fb, &work, ...)`, whose formed pictures are summed whole with `plane_squared_error` and compared on `sse` only. The pair former therefore owns the raw-DIB conversion: it calls `describe_frame`, converts into `PairWork::planar`, zeroes the unwritten last column and row of odd sizes, and writes the "codec … FFmpeg" refusal text. The strip road is a second scoring path that exists only for raw frames.

I want the comparison to see pictures and nothing else. The conversion moves behind `dib_picture` in the AVI header. It takes the converter table, a `DibFrame`, a caller-kept `std::vector<uint8_t>` as working memory and a `Picture` out, and returns `DibPicture::kMade` on success. `form_pair` loses its converter table, `as_picture` only passes on `f.picture` or `f.refused`, and `PairWork` drops its `planar` workspaces. I remove the strip road rather than keep it as a fast path for raw frames, because it duplicates conversion and summing logic that the single road already covers. Keeping it would also leave the compare layer knowing DIB formats.

The test follows this. It no longer forms a pair. For each tier it converts `a` and `b` with `dib_picture` into two buffers that persist across sizes and formats, so reuse of working memory is still exercised. It then sums the three planes of the two pictures with `k.sums`. The strip assertions on `sse` and `samples` go with the strip road, leaving one `sse` check per plane against the reference, labelled with the tier name and plane. The comment above the test changes too. It no longer talks about strip heights; it describes odd and one-pixel sizes, large frames, and conversion as the AVI source does it.

The edge cases stay the same because the size table and format loops are unchanged. Odd widths and heights depend on the moved code still zero-filling the last Y column and row, otherwise the sums differ from the zero-filled reference. One-pixel-wide or one-pixel-high frames give zero-sized chroma planes. YV12 should still be viewed in place rather than copied. Each of the five formats is paired with every other, `kBits565` included. Refusals now come back through `why` from `dib_picture`, and each call is asserted to be `kMade` so a failure shows up early.

Elsewhere, the benchmark drops mode 0, the `strips` registration and `select_error_sums`. Its `SeamRoad` keeps two planar buffers and converts each frame with `dib_picture` before calling the new `form_pair`. The headers' comments need rewording, and the AVI source itself probably needs to fill `Frame::picture` this way and set `refused` with the codec message. What the test must pin down is that, at every tier, the per-plane squared error of the source-converted pictures equals the reference exactly.